When one of the two worker threads is descheduled right after claiming a task, the other thread sits spinning or yielding until it returns, so the whole run stalls on an idle thread. Work should keep flowing: a running thread should be able to carry on through later stages by itself instead of waiting on a task held by a thread that is not running.

Right now each worker grabs a task index with next_.fetch_add before it knows whether that task may start. It then spins on done_ until all tasks of earlier stages (t rounded down to even) are finished. The trouble is that the claim happens first. If thread A claims the last task of a stage and gets descheduled, thread B claims a task of the next stage and can only wait on done_ while A is off the CPU. Worse, B already holds its task, so nobody else can run it. Spinning harder or yielding sooner does not fix this. The fix is to claim only when the task is runnable.

So I load next_, check done_ against ready, and only then compare_exchange_weak from t to t + 1. If the check fails or the CAS loses, the loop backs off and retries. Because a thread that waits holds no task, a thread that is still running can claim both halves of each following stage itself. I count spins across iterations and reset the count after a successful claim, and I drop the yield threshold to 256. A spurious failure of the weak CAS just retries. failed_ and the done_ bookkeeping stay as they are. A test should check that every task runs exactly once and in stage order, including under forced deschedules such as a sleep inside run_task.